Generated JAM programs are meant to check, before any other scan, that the chain they are played on is the one they were written for. Nothing tests this today. I want a test showing that a program refuses a different chain: devices swapped, an edited IDCODE, a version that differs inside the mask, or an extra device at either end. It should exit with code 6 and name the device, the expected code and the found code, without sending any device's SDM a command. A version that differs only outside the mask must still configure. Other suites also need to write and play programs on simulated boards, so the board scaffolding should be shared.

This file keeps its own scaffolding. BOARD builds a fixed chain: a generic device with an 8-bit register, the target, then another generic device with a 6-bit register. That puts padding on both sides of the target for every scan. Next to BOARD sit write_and_play, with_qspi_flash, with_card, flash_held, printed and random_bytes. write_and_play sets the op flags for the key on the writer's target, generates the program into a scratch file, finds its first ACTION and plays it with SIM_JAM_PLAYER on the player's chain. The test I need can't be built on a chain whose shape is fixed. Other suites, the settings test and an engine-key test, also want to write and play programs, and copying this block two more times is the wrong answer.

So the board and its helpers move into a shared test header under tarvik_test. This file keeps word_of and pulls in random_bytes, BOARD, PLAYED, printed and write_and_play with using-declarations. BOARD gets a second constructor that takes a list of DEVICE entries and the target's index. That lets a case put the target anywhere and add a third device. The family-only constructor stays, with the old shape, for the existing tests.

The flash helpers become members. add_card and add_qspi_flash take the image from the caller instead of generating it with a fixed seed. The chunk test then picks one image with random_bytes(IMAGE_BYTES, 11) for both media. That is harmless because every check compares against the board's own data. held() replaces flash_held(b, card, n), so the board has to remember which medium it was given and how many bytes. The inline op-flags line for the hardware run becomes set_operations(hardware, key), the same step write_and_play already does for the writer.

The new test writes every program from the same writer, {other, target} with the target at 1. It overwrites the target's JTAG info with the IDCODE and mask under test, then plays on a chain built from the case's devices. Each case calls reset_all, and both boards get the same 4096-byte bitstream so a match really configures. The cases are:
- the matching chain;
- a later version outside a 0x0FFFFFFF mask, which must configure;
- the two devices swapped;
- an IDCODE edited by one;
- the later version under a full mask;
- a third device at the TDO end;
- a third device at the TDI end.

Exact messages are pinned only where the expected and found codes are certain. The player prints codes in decimal, and devices are numbered from 1. For an extra device, which device is reported first depends on how the chain is read, so I compare just the leading sentence as a prefix of the first printed line.

On every mismatch the test pins exit code 6 and checks that each FPGA's SDM log on the player is empty. That log is what shows the check runs before any command reaches a device. The test also asserts result.ok, so a parse or play failure is never mistaken for a refusal. I still need to look at whether the writer emits this check for every engine type, not just SRAM. The engine-key suite's position-setting test probably covers the case where a non-target device is read.